The preview panel in the main window stays blank when a job is focused or the preview is turned on. Today the calls go to placeholder stubs that never draw anything. When a job in the print or printed list is selected, its thumbnail should appear in the preview panel, so users can check what they are about to print or delete.

Selecting a row, toggling IDM_PREVIEW and deleting jobs all call pending::showPreview with the state and list index. That stub takes only the state and list index, so it can't reach the window's preview device context, and nothing gets painted. I'm giving the drawing file a real showPreview(MainWindowParts*, int). It asks the job layer, through fetchPreview in job_operations.h, to fill state->previewBuffer for the list. Then it blits the buffer into parts->previewDc with SetDIBitsToDevice. The callers repaint afterwards, as the header comment says. If there is no previewDc or no buffer, it returns without drawing.

The buffer holds 0x00BBGGRR pixels in top-to-bottom row order. A 32-bit BI_RGB DIB expects 0x00RRGGBB, so each pixel needs red and blue swapped. A negative biHeight makes the DIB top-down, which avoids flipping the rows. I convert into a static kPreviewPixels array instead of allocating on every focus change. That is fine because this only runs on the UI thread.

The command and worker files need to switch from the pending:: calls to the real ones. A test should check the channel swap, for example that 0x000000FF turns into 0x00FF0000 and green stays in place. It should also check that row 0 of the buffer lands at the top of the panel, and that a missing previewDc or previewBuffer leaves the panel untouched.